The test helper that runs a rival copy of the program on the settings-folder lock only accepts a flock errno and an unlink delay. It cannot take other file-system faults, and it cannot be started as another user or behind any other wrapper command. Tests need both to cover more lock situations.

Right now LockTaker::start takes two loose ints, flock_error and unlink_delay_ms, and puts each into its own environment variable. The app tests hold the same pair as separate members and insert them the same way. Every new fault would mean another parameter here and another member there. FileSystemFaults already bundles these faults and can insert itself into a QProcessEnvironment, so start should take one of those, defaulting to none. The header then needs fsfaults.h itself, and the .cpp's own include of it goes away.

For running the taker under another user, start gets a launcher QStringList whose words go in front of the program and the lock file. When it is empty, the first word is simply the program. Callers that passed a plain flock errno switch to FileSystemFaults::flock_failing. A test should show that a taker behind a launcher still prints "ready" and then "taken" or "held" as before.